The console interface mixes two jobs. Alongside the screen model and its operations, it carries the test-only machinery for scripted keys: a reset that also loads a key script, a way to push more keys, and the exception thrown when the script runs out. Meanwhile the screens and their tests spell colours, key codes and CP437 glyphs as bare numbers like 15, 13 or 0xDB. I want the console header to describe only the console, with a plain return-to-start-up state, and with named colours, keys and glyphs, so screens and tests read clearly and agree.

Right now the console header has a "Test support" block: `con_reset_for_test` clears the screen to attribute 7, puts the cursor at (1, 1) with a normal cursor and no backend, and installs a vector of key codes as the whole input. `con_push_test_keys` adds to that script, and `ConsoleInputEnded` is what `con_getch` throws when the script is used up, unless a handler was set after the reset. That block is the only reason the header pulls in `<vector>`. The file comment says the same thing: a terminal backend draws and supplies keys, and without one the keys come from a script.

The real issue is that a key script is just another key source, so it belongs beside the backend rather than inside the console. I'll move the scripted input into a companion header, `console/console_script.h`. The tests will include it and keep calling `con_reset_for_test` and catching `ConsoleInputEnded` there, probably built as a backend that supplies keys. The console itself then needs only a neutral `con_reset()`. It returns to the start-up state: a blank screen in attribute 7, cursor (1, 1), normal cursor, no pending scan code, no backend and no input end handler. Clearing the pending scan code and the handler is stricter than the old reset's comment promised, and that is deliberate: a reset should leave nothing behind from a previous run. The header comment changes to match. A backend, whether the terminal or a test's script, supplies keys, and without one nothing is drawn and no key ever comes. I still need to check what `con_getch` actually does with no backend, so that this sentence holds.

For the magic numbers, I'll add a `Color` enum covering only the attributes the screens use. It includes the combined ones, black on gray at 112 and blinking white at 143, described as foreground plus 16 times background, with 128 for blink. I'll also add constants for the plain keys the program answers to (backspace, enter, Ctrl+Z, Esc, delete) and for the CP437 glyphs it draws. An enum based on `int` keeps comparisons against `Cell::attr` and `con_set_attr` calls working without casts. Tests currently define their own `kEnter` and `kEsc`, and those can go.

Other work follows from this. Every screen that calls `con_set_attr` with a literal should switch to the names. Every test should include the script header and use the shared constants. Any non-test code that referred to the old test support needs checking.

Tests should pin down that `con_reset()` really clears the pending scan code and the input end handler. They should also check that the scripted reset still throws `ConsoleInputEnded` once the keys run out, and that the cell attributes the screens produce equal the named colours.